On Windows, lamero and lamero-capture can only reach a printer port at one of the three legacy bases (0x378, 0x278, 0x3BC). PCI and PCIe parallel-port cards sit at other addresses, such as 0xD010, so users with those cards cannot use them. Linux users already name any port by its ppdev device. Windows users need a way to give a card's base directly, in hex, with a clear error message when the value is bad.

Today the shared board-options header covers --simulate, --cable, --parport and --port. ParsePortOption accepts only the three legacy bases. On Linux, --parport names a ppdev device, which covers a card at any address. Windows has no equivalent, so a card at 0xD010 has no way in. I don't want to widen --port, because its fixed set of values is a clear, documented contract. Instead I'm adding a separate --port-base option and a ParsePortBaseOption alongside the other parsers, so both programs use the same check and the same message. The option should only exist where it makes sense, so I'm adding a compile-time TakesParportDevice keyed on _WIN32 and defining TakesPortBase as its negation. On Linux, --port-base then falls through to "unknown option".

The value must be hex with its 0x prefix, and the prefix may be upper-case, as in 0Xec00. All three registers must fit in the 16-bit I/O space, so the top accepted value is 0xFFFD. Values of 0x0, 0xFFFE, 0x10000, and bare hex like D010 are rejected with one shared message. Both option parsers and both help texts need to handle it, with gating on TakesPortBase. On the capture side, the base from --port-base wins over --port, and --port-base is refused alongside --simulate. Tests should cover both platforms' branches and the exact error text.